A template whose repeated part contains another repetition of the same data can make the fill grow without bound. One example is a table row with a paragraph repetition and a row repetition both driven by one record set. Each pass copies an already grown row, so memory and time blow up exponentially, and the fill may never finish or may exhaust memory. The fill should stop instead, report a clear Hungarian error saying a repeated part grew too large while being filled, and produce no document. Ordinary large tables whose rows are written out as the scan goes must keep working.

Today, when processParagraph gets a true answer for a P, T or t repetition, it copies the unit right away. For T and t that unit is the enclosing row. For P it is the paragraph. Nothing limits how much gets copied. Rows of a body table are flushed as the scan passes them, so a long flat table stays small in memory. A repetition nested inside one row or cell is different. A {P …}{T …} pair in the same row grows the row, and then the row repetition copies the grown row with both markers inside it, so the work doubles on every pass.

My plan is to count the nodes of each unit just before it is copied, in a new withinCopyLimit, and keep a running total in m_copiedNodes. I walk the subtree iteratively with first_child, next_sibling and parent, so deep trees cannot overflow the stack. This costs the same as the copy itself, so the fill stays linear in its output. When the total passes maxCopyNodes (ten million, about 600 MB), I set m_status to an error carrying messages::runawayRepetition(), mark the fill stopped, and return nullopt from processParagraph. The counter has to follow what is actually held in memory, not the lifetime total. Otherwise a big but legitimate table would trip it. So flushBefore resets it when the block it is about to write has a previous sibling, or when the row has an earlier tr. At that point the earlier copies are being written out. fill() also resets it at the start. I prefer this to a depth limit or an iteration cap, because it bounds memory directly and does not depend on the template's structure.

The class header needs the new member and method, and the messages file needs the new text. A test should fill a one-row table with "{P MR NEXT}{T MR NEXT}x" and a record count in the millions, and check that the fill fails with exactly runawayRepetition().